Drawing text with the pre-rendered glyph fonts is slow, because every character means opening and reading a glyph bitmap. Text drawing should instead be able to blend glyphs from plain coverage bytes that are prepared once whenever the glyphs are re-rendered. Each glyph's inked row span should be known, so that blank rows can be skipped.

Today RenderGlyphs draws each printable character into a zorv_bitmap and stores it in glyphs[code]. Anything that draws text has to open that bitmap's pixels for every character it places, and that costs far more than the blend itself. The glyphs are white on black, so the green channel alone gives the coverage. I want to read it once, right after each glyph is stored, into a per-slot record next to glyphs: width, height, a row-major byte vector, and ink_top/ink_bottom, so a blitter can skip the empty rows above and below the ink. Keeping the bitmaps as well means the glyph() accessor and GetGlyphExtent stay as they are.

There are edge cases. A slot with no glyph, or pixels that fail to open, must come out as an empty record. The header's coverage() accessor checks only the code's range and glyphs[code], so probably it can still return a zero-sized record in the failed case. A glyph with no ink at all, such as space, must end up with ink_top and ink_bottom both 0, not ink_top equal to the height. Because each record is rebuilt on every render, stale bytes from the old point size cannot leak through. The blit_glyph routine and the callers that switch to it still need writing. A test should pin down the ink span of a known glyph, the all-zero span for space, and that the cover size equals width times height.